Window sizing differs by window manager: the frame the manager adds is taken out of the inside, so forms come out with a different client area on each desktop. A window given a size should keep the old toolkit's inside, with the manager's frame outside it. CenterForm should centre by the frame the screen actually shows.

Today a size given to a window is treated as its outer size, and whatever frame the window manager adds is subtracted from the inside, as the existing framed-window test says. The inside therefore changes from one manager to the next, while the program's forms were laid out for the old toolkit's inside. I want Width and Height to mean the old toolkit's outer size: the inside plus the frame the old toolkit drew for the border. That is 8 by 27 pixels for a sizable window and 6 by 25 for a fixed one. Any frame the manager draws goes outside that. The old framed-window test's expected inside changes to the old toolkit's sizable frame, and a new test runs each border under several manager frames.

Centring then has to follow what is really on screen, not the nominal Width. In this test no window system frame exists yet, so I check that frameGeometry's size equals the window's size. Then I compute Left and Top from that outer size converted to twips. Width and Height should still read back as 6000 by 4500. The help browser and term-list centring tests get the same frameGeometry-based expectation.